Summarising the current selection behaves differently in one-pane and two-pane mode, and the differences are written as mode checks inside the summary routine itself. The sort code and the command-selection code repeat the same pattern. Each new mode-specific difference means another branch, and the two paths drift apart. The selection summary should read its selection the same way in both modes, through whatever handles the shown mode. It should give the same results as today in both modes: the folder-only case, the empty case and the text shown in the selection line.

Right now ClassifySelection branches on FilerMode() == 1. In one-pane mode it asks GetFileListSelCount for a count. It fills two vectors through GetFileListSelection, and bails out with ShowDriveList and -1 when the count is zero or the fetch fails. Otherwise it asks the active pane's ReadSelection for a Selection. If every item is a folder, it shows the folder summary and the folder date and bails out. It also bails out when there are no items, or when the file names don't match nItems minus nFolders. At the end the mode check comes back. One-pane mode writes only the file count and size. Two-pane mode drops one folder when bParentFirst is set and puts the folder count in front.

The cause is that the mode difference is open-coded at every use site. I'm giving the dialog a layout object for the shown mode, with a one-pane and a two-pane implementation, and Layout() picks between them. Sorting, refresh and TakeCommandSelection move onto it too. For this routine the only mode-specific piece is how the selection is read. So I have Layout().ReadSelection() return a CFilerPane::Selection in both modes, and the rest of the routine runs once. I could keep the mode branch here and only hide the fetching behind helpers, but the Selection struct already carries everything the summary needs.

The folder-count text now comes from selection.RealFolders(). That should be nFolders minus one when the parent entry leads, which matches the old two-pane arithmetic. The one-pane reader probably reports no folders, so its line stays as count plus size with no folder prefix. I still need to check that the one-pane ReadSelection really leaves nFolders at zero. Otherwise the folder-only branch would call ActivePane().ShowFolderSelection in a mode that doesn't display panes. Its failure case also needs a look: where GetFileListSelection used to return non-zero, it must give nItems 0 or a size mismatch so we still bail out with ShowDriveList.

The names vector becomes const and is moved out of the selection after the folder-only check. That check only needs the counts, and ShowFolderSelection gets the selection before the move. nFolders is only read now, since the parent adjustment lives in RealFolders(). The line and m_infoLine updates after the summary stay as they are.

Tests should cover these cases:
- One-pane: the selection-line text for a few files is unchanged.
- One-pane: an empty selection returns -1 and shows the drive list.
- Two-pane: a selection that starts with the parent entry shows one folder fewer.
- Two-pane: a folders-only selection shows the folder summary and returns -1.
- Two-pane: a mixed selection whose file count disagrees with nItems minus nFolders also returns -1.